Saving several values under one registry key durably means calling the single-value durable write once per value. In SQLite each call is its own transaction and its own flush. A crash in the middle can leave some values written and others not, and the repeated syncs are slow. We want a way to write a set of values to one key durably, all or none, with one flush.

Today RegistreSqlite::ecrire_valeur_et_vider switches the connection to synchronous=FULL, writes one value, and goes back to NORMAL. A caller saving several related options, such as a total and a crash marker, pays one journal flush per value. If something fails between two of those calls, some values are written and the rest are not. I add a virtual method on the base Registre that takes a vector of name/text pairs. The default loops over ecrire_valeur_et_vider and reports false if any write fails, so other stores keep working without changes. RegistreSqlite overrides it and reuses the same pattern as the single-value write: set FULL, open one Impl::Transaction, create the key path once with creer_cles, run sql_ecrire_valeur for each pair with the folded-case name, and validate once.

If setting the pragma fails, I return false before touching anything. If any write throws, the transaction is not validated, which presumably rolls it back. I restore NORMAL whether or not the writes succeed through a raw sqlite3_exec, so a failure there cannot throw past the reset. The test in the shared suite runs against every store. It checks that both values are listed in insertion order and that one can be read back without regard to case. It also checks that writing an existing name again replaces its value, just as ecrire_valeur does.